ChequeEditor reaches straight into the options pages' child widgets: the Control page's preview label and the four length labels on Control2. It should hand those pages the texts and leave the widgets to them. Then the pages can keep their widgets private without breaking the editor.

Right now refreshFiguresPreview writes the caption plus figures preview into control()->formatPrintLabel. showLengthMessages builds an array of the four QLabel pointers on Control2Page (line1, line2, line3, beneficiary) and sets each from m_lengthTexts. The editor therefore knows the pages' widget layout. Across the project the pages are moving toward intent-level calls. For example, SettingsPages now calls showDefaultBeneficiary and listens to page signals instead of touching edits and boxes. The tests now find widgets by object name through the part<> helper. So I give ControlPage a showFiguresPreview(QString) and Control2Page a showLineLengths taking the four texts, and the editor calls those.

The isMade guards stay as they are. A page that isn't built yet is still skipped, and m_lengthTexts still caches the texts. The order of the texts must still match line1, line2, line3, beneficiary inside the page. I'll also check whether clearLineLengths touches the labels directly. The tests should confirm that a late-built Control page shows the "***12,5" preview and that lblCTRL_Benef carries the beneficiary-width message.